The test helper that reconstructs what stays on a terminal screen only understands carriage return, newline and clear-to-end-of-line. The CLI tests need it to also follow the cursor-up escape, so redrawn multi-line progress output can be checked as it appears. It should also be usable from more than one test file.

Today Screen lives in an anonymous namespace inside one test file. It always writes to the last line, grows a new line on every newline, and on ESC [K resizes the line to the current column. Once output moves the cursor up with ESC [A, for example progress lines redrawn over several rows, that model breaks. Text meant to overwrite an earlier row lands at the bottom, and every newline keeps adding rows. So I track a current row. ESC [A moves it up but never below zero. A newline moves it down and adds a line only when it passes the end. ESC [K truncates to the smaller of the line's length and the column, so it can no longer pad a short line with NULs.

I move the helper into the shared test support source and declare it in the shared header, with the comment extended to cover ESC [A, so other tests can use it. That needs the algorithm include there. The old copy and its comment go away. A test should pin down that redrawing after ESC [A overwrites the earlier row, and that ESC [A on the first row stays put.